The data pass of Compare All learns about cancellation and progress in its own way. It takes a loose pair of callbacks, one for "cancelled?" and one for "current table", threaded through CompareAll_Data and CompareAllData. The print-all run and the wait helper take a different route and read the global cancel flag directly. Every runner should report progress and honour a cancel through one shared progress object, so a view or a test can plug in the same way everywhere. The report, the counts and the early stop on cancel must stay as they are.

Today CompareAllData builds its poll and show lambdas from two std::function members on CompareAllDataHooks, cancelled and current. CompareAll_Data takes the same two callbacks as parameters and copies them into the hooks. The caller, CompareAll_DataRun, already holds a progress object and wraps it in two ad-hoc lambdas. The cancel lambda pushes the elapsed time into the view and then returns gblnCancelCompareAll. So the view has a progress interface, but the data core can't take it and needs a parallel callback API.

I'll let CompareAllData and CompareAll_Data take a RunProgress pointer that defaults to null, and I'll drop cancelled and current from the hooks. Poll goes through RunCancelled(progress), which probably treats null as "not cancelled". Show calls currentObject only when progress is non-null. comparePair stays a hook, because it is real behaviour to inject, not progress. The elapsed-time-on-poll behaviour shouldn't leak into the core, so the runner wraps the view in a small RunProgress that forwards currentObject and sets the elapsed text before it asks the view. I could add elapsed calls inside CompareAllData instead, but that would bake a UI concern into the core. The frmCompareAndPrint view answers cancelled() from the global flag, so the runner's "cancelled" still comes from it, only now through the view.

Null progress has to keep working for callers that pass nothing, such as the demo test with its positional nullptr. I need to check every CompareAll_Data caller, because the argument list shrinks by one and the notFound position moves. The header doc should say when progress is polled. Tests should pin down that a RunProgress whose cancelled() turns true after a few polls gives an unfinished run with an empty report. A null progress must still run to the end and fill notFound.